The clock puts its skin's style sheet on the whole application as soon as it starts, even though the idle clock only ever shows its small strip. This means every widget in the program is styled from the first moment, including windows, boxes, dialogs and menus that may never open in a session. I want an idle clock to carry only the part of the skin its strip needs. The full skin should be in place by the time any other window, message box, font or colour chooser, keyboard-layout popup or the pop-up menu appears, so nothing ever shows unstyled.

Right now the Appearance constructor calls applyStyleSheet at its end, after selectSkin. That sets the skin sheet, minus the menu rules if menuSkinOff is set, on the QApplication. ClockProgram builds Appearance before MainWindow so that every widget is styled once. Probably the cost I care about is styling the whole program up front for a clock that usually just sits there. The strip itself needs only a few rules: its panel, its text and its tooltip.

My plan is to let Appearance work in two modes. Until styleWholeProgram is called, applyStyleSheet hands stripRules(sheet) to the strip through a new setStripStyleSheet on the strip interface. MainWindow sets that sheet on itself only when it differs. Once styleWholeProgram runs, which happens once and is guarded by m_wholeProgram, the full sheet goes on the QApplication and the strip's own sheet is cleared so the rules are not applied twice. Skin or menu-skin changes keep going through applyStyleSheet and land in whichever mode is current. The constructor stops calling applyStyleSheet. It still needs checking that the strip gets its sheet once it is attached, probably through the existing theme path.

The harder part is finding every moment a non-strip window first shows. I could scatter calls to Appearance across features, but most features only see ClockContext. So I add a beforeWindow callback to ClockContext with a no-op default, so existing fixtures keep building. Message boxes, yes/no questions and input queries all go through Prompts. Rather than touch each caller, I wrap the environment's Prompts in a small forwarding StyledPrompts that calls beforeWindow first, and put that wrapper into the context. Tool windows go through ToolWindowHost, which takes a beforeOpen callback and runs it before create and in adopt. The font and colour choosers in Appearance, the keyboard indicator's window and the menuRequested handler before popup also need an explicit call.

There is an ordering trap. The lambda captures this and is built before m_appearance exists, because the context, the prompts and the tool host all come first. So it checks m_appearance before using it. m_prompts is a member declared before m_ctx, so it outlives the context that refers to it. The header only needs a forward declaration of Prompts.

For tests, the fake strip should record stripSheet. After construction the application sheet stays untouched and the strip holds only strip rules. After styleWholeProgram, or after opening a tool window or prompt, the application carries the full sheet and the strip sheet is empty. A second call changes nothing, and a skin change before and after the switch reaches the right target.